Two benchmarks in the report benchmark file each carry their own copy of the cytology print sequence: clear the print table, spool each line, then print the lab report with the "CERVICO-VAGINAL CYTOLOGY REPORT" / "(BETHESDA SYSTEM)" titles. Both must stay identical to what the real cytology report does, and the copies can drift apart without anyone noticing. The file should describe that print in one place that both benchmarks use. What each benchmark measures, and how it times the work, must not change.

Right now SpooledReportToPdf does the sequence inline in its timing loop: Clear_PrintTable, Insert_PrintLine(1, line) for each spooled line, then Print_LabReport with the two titles, two empty strings, "N" and false. SpooledReportIntoFolder has the same sequence again inside a lambda called print. The forms around this code are moving their shared button and click plumbing into common helpers, and this file has the same kind of duplication, so it should be cleaned up the same way.

I'll add a file-local free function, printSpool, that takes the QStringList of lines and runs that sequence. I'll put it next to emptyFolder, with a short comment saying it prints the way the cytology report does. The production code may have something similar, a spoolAndPrint that takes rows, title and subtitle. I could call that instead, but then the benchmark would depend on an entry-module helper whose arguments and behaviour I'd need to check first. A small local helper keeps the benchmark self-contained and still gives one copy of the sequence.

SpooledReportToPdf will call printSpool(lines) inside the loop. The PauseTiming, emptyFolder and ResumeTiming calls stay exactly where they are, so the timed region keeps the same work. In SpooledReportIntoFolder the print lambda stays, because the code calls print() once as a warm-up before the measured prints. It just forwards to printSpool. Nothing else changes. The check is that both benchmarks build and run as before and that the arguments passed to Print_LabReport match character for character.